When a docked toolbar is dragged off and changes size as it floats, the pointer no longer holds the window at the spot the user grabbed. The grab point should keep the same place relative to the window's size, so dragging feels anchored however the window is resized.

Today the toolbar keeps a fixed GrabOffset in pixels. In the detach drag state it is set to half the window width and 8 down from the top. Once the toolbar takes a different size, for example its floating size, that raw offset can land off-centre or even outside the new window. To keep the grab point proportional, I also need the size the offset was measured against. So the detach code records GrabSize from the same window rect, and the toolbar gets GrabOffsetFor(SIZE), which scales each axis with MulDiv by new size over grab size. MulDiv keeps the scaling in integer maths without overflow.

If GrabSize is zero or negative on either axis, scaling would divide by zero. In that case I return the plain GrabOffset unchanged. The callers that position the moving window still need a look, so they do not use GrabOffsetFor yet. A test should cover the doubled size, the same size, and the zero GrabSize fallback.